The "Undefined" room name and the default drop heights (7 for ports, 0 for vertical runs) are written out as string literals in many source files. The same goes for a small `name()` helper that several files copy. These should each be defined once, so the reader, writer, converter and floor code can't drift apart.

Today several files in the Ductbook code keep their own copy of the `QLatin1String name(const char*)` helper in an anonymous namespace. Several of them spell out "Undefined" by hand, in `undefinedRoom()`, in `addFloor` when it builds the floor's undefined room, and in `getToRoom`, `indexChildren` and `isUndefinedRoom`. The converter, the port reader and the vertical-run reader also hard-code "7" and "0" as missing drop heights. If one copy changes, the others silently disagree.

I'll put these constants in the DuctbookConstants header next to `NotSpecified`, with comments on what the undefined room means: it is never removed and never mapped. I'll also move `name()` there as an inline function, so every file that uses the namespace shares it. Once it lives in the header, I have to delete the local copies to avoid ambiguous calls. In `isUndefinedRoom`, the parameter is called `name` and would hide the function, so I rename it to `tag`. Behaviour should not change, so the existing conversion fixture tests should keep passing.